When a spin ends with a pause and the player presses the next key some time later, the handler for that key gets a shortened pause, or none at all. It is treated as the rest of the earlier chain of pauses, even though control went back to the event loop in between. A handler that the event loop runs should start with a whole pause of its own, so the game keeps its tempo.

RealPacing paces pauses against deadlines held in PauseDeadlines on a PauseClock. The deadlines form a chain: each pause is measured from where the previous one was due to end. That is what lets late wake-ups be made up later. The chain ends when doEvents() runs, but probably not when a handler returns and the event loop idles. So after a pause of 14 ms, a key pressed 100 ms later starts a pause whose deadline has already passed, and it sleeps little or not at all. I could have every caller break the chain at entry. But the real boundary is the event loop, and QAbstractEventDispatcher reports it through aboutToBlock and awake. So in the constructor I connect both signals, when a dispatcher exists, to m_deadlines.breakChain(). I keep the connections and disconnect them in a new destructor so the lambdas never touch a destroyed RealPacing. The header comment needs to describe the new rule.

The test uses a FakeClock. It pauses 14 ms, then runs a single-shot handler inside a QEventLoop that moves the clock forward 100 ms and pauses 14 ms again. It checks that the recorded sleeps are exactly two full 14 ms sleeps. The existing catch-up tests should still pass, because they never return to an event loop.